The FTP fuzz target covers reply lines, EPSV and PASV answers, and listings. It does not cover the parsing of SIZE replies, which now read a file's size straight from server text. The target should run that parsing over hostile input, both on whole replies and on the raw bytes. It should stop if a parsed size is not a number the reply actually contains.

The fuzz target feeds the input through ReplyParser line by line. On every completed reply it checks the code range and the text limit, then hands the text to ParseEpsv and ParsePasv. Afterwards it runs both of those over the raw bytes and aborts on a zero port. ParseSize is now being added. It accepts only "213 " followed by a number, trimmed of spaces and tabs and cut at CR or LF, and it returns nothing past 64 bits. Like the passive parsers, it should be exercised over the same hostile input.

I plan two things. First, I call ParseSize on every completed reply next to the other two parsers, so it runs over reassembled multi-line text. Second, I add an invariant on the raw bytes. Because a size is digits only, the decimal form of any returned value must appear somewhere in the input. If std::to_string of the result is not a substring of the bytes, the target aborts. That would catch an overflow that wraps, a value read from the wrong place, or stray characters accepted as digits. The change needs <string> for std::to_string. The header comment should also name SIZE answers.